The window tests have grown long and brittle. They copy whole user-facing sentences, such as the end-of-game message and the closing notice in the about window, so any change to the wording breaks them even when the windows behave correctly. They also repeat near-identical cases and spell out setup field by field. I want a leaner suite that checks what matters: which lines show and how, what the buttons and the link do, and that every window fits its contents. The expected end-of-game message should come from the game state the window is given, not from a copied string.

The riepilogo test currently runs three seat layouts. Each builds a summary through Manche, filling every row field by field. It then checks the cell text, the face colour, the dealer's italic dark-blue name, where the cells and faces sit, and that OK lies below the last face before it clicks OK. finePartita compares the message label against a long Italian sentence typed out in full. informazioni checks that the notice ends with a fixed phrase. Those copies are the brittle part: the sentence really belongs to the code that builds the game state and to the about window's text, so it changes whenever someone rewords it.

For the end-of-game message, the state passed to FinePartita already carries it, probably in MessaggioFine. So I keep the state from FineDiPartita(3) in a named constant, hand it to the window, and compare the label against that field with '\r' turned into '\n'. The old literal used '\n' for its breaks, and I infer that the stored text uses carriage returns that the window converts, but I still need to check how FinePartita builds the label before I trust that replace. The other option, keeping a shorter literal, would still tie the test to the wording. The rows for the money list stay literal, because they check name order and blank-stripping, which is actual behaviour. I drop the assertion on the about window's notice text for the same reason as the message. What the window has to do there is open the site by click and by Space, leave itself open with no result, and close on OK, and those checks stay.

I also remove a few positional checks that are not the point of each test: OK below the last face, and the money column to the left of the names. The intere test already checks, for every window at its longest contents, that nothing visible is cut or falls outside it. The six-seat data row goes too. It used the same rules as the four-seat case, and the dealer-in-last-seat layout is probably covered by the summary case in intere. I should confirm that case really uses the full seat count before relying on it.

To make Manche shorter I assign each row with a brace initializer. That depends on the field order of the row type: Visibile, Nome, Mazziere, Punti, Importo, Faccia, Soldi, Posizione. I have to confirm that order and that the type is still an aggregate, or the values will quietly land in the wrong fields. The dealer suffix on the name used to come from riga.Mazziere and now comes straight from i == mazziere, which gives the same result.

The expected cell line becomes a QStringLiteral with placeholders. I fill the name and the signed amount with a two-argument arg, then the money and the position with two single-argument calls. The chained calls look in the text already substituted. That is harmless here, because the names "<b>Gigi" and "Leonardo" contain no percent signs, but a name with "%3" in it would break the expectation. intere_data builds its rows in a loop over the five names, so the indices stay 0 to 4 in the same order. MalloppoIniziale and VelocitaCarta are set in one chained assignment, both to 100 as before.

Comments get shorter to match what each test now pins down. The comments above Esito and Aperture go, since those names speak for themselves. After this, the tests still pin down hidden rows past the seats in play, literal display of names, the dealer's styling and spacing, the three end-of-game choices and their results, the link's two triggers, and the fit of every window.